When the engine answers from its own book (or plays a forced move without searching), its depth-0 info line is "score cp N nodes 0 time 0 pv ...", with no nps. Match runners' compliance checks expect time, nodes and nps in that order on every search, so book answers fail them. Book answers should report in the same shape as searched moves.

The book-answer test in this file pins the depth-0 line as "info depth 0 score cp ... nodes 0 time 0 pv e2e4", and a trivial-position test elsewhere pins the same shape for a forced move. The compliance test matches "time \d+ nodes \d+ nps \d+", so a book answer cannot pass it. The engine-side output has to move to "time 0 nodes 0 nps 0", and both expectations change with it, keeping their -?\d+ and -\d+ scores and the pv.

The compliance test should also run with OwnBook on, using a start-position book. So the one-entry Polyglot writer that lives locally in this file moves into the shared test helpers. There it writes the file with g_file_set_contents and a char array rather than an ofstream. Here I drop the local copy and rely on the shared write_start_book declared in the helper header. Its path and entry stay the same, so expect_book_answer still expects "move e2e4 weight 1 of 1". The key bytes stay exactly as they are, since the book lookup depends on them.